Running the catalog writer a second time over the same pictures and settings rewrites every file, even though nothing has changed. Album pages, picture pages, the sheet, copies carrying date and copyright, and the record all get fresh modification times. Backups, syncs and web servers then treat the whole site as changed. A run that changes nothing should write nothing, so each unchanged file keeps its bytes and its time.

At present cAtomicFile always writes to a temporary file. commit() then sets the permissions kept from the target and renames the temporary over it, so the name is replaced whatever stood there. save() opens the temporary, writes the bytes and commits. Neither looks at what is already on disk, so identical content still produces a new inode and a new time. I want an opt-in setting on the atomic file, keepUnchanged(), that callers such as the catalog writer switch on. Leaving it off keeps the current behaviour for everyone else. It is a flag rather than a default because some callers probably rely on a fresh time. The case that copies get a later modification time when the source picture is newer still has to hold, and I need to check that those writes do not set the flag.

The comparison goes in one helper that reads from any QIODevice, so that save() can wrap its bytes in a QBuffer and commit() can reopen the temporary by name. The helper only counts a regular file of the same size that is not a symlink. If the target is a link, the rename must still replace the link, because a link that happens to point at the same bytes is not the same file. The contents are compared in chunks so large copies are never fully loaded. In save() I check before opening anything. In commit() a match discards the temporary and returns success. Any failed open or seek counts as different, which falls back to writing. The test runs the writer twice with pages, picture pages, copies with facts, and prune enabled, and checks that every file's time is unchanged, after a short wait so that a rewrite would show.